When a process finds the shared mirrors ahead of the token or damaged, it reloads them by throwing the shared segments away, so every other process has to re-attach. If that process is not logged in, the private area is never read again. Logged-in processes need fresh private objects without being forced to re-attach.

Today `ReattachFromToken` logs a warning and frees each open segment, private first, then public, then info. It then calls `DetachStore` and `AttachPublicArea(true)`. It calls `AttachPrivateArea` only if this process had the private segment open and its user is logged in. Freeing the segments is what forces every process to re-attach. A process that reloads without a login cannot read the private area. Nothing then tells logged-in processes that their private view is probably out of date. I am replacing the function rather than patching it, because the free itself is the cost. `LoadObjects` will call `ReloadFromToken` at both call sites: the ahead-of-token path and the damage path guarded by `m_reattaching`. `LoadObjects` will also call `LetGoOfRemadeSegments` before its stale check.

A reload that skips the private area leaves a mark in the info segment. `ViewCurrent` reports false while `PrivateStaleMarked` holds. A logged-in `LoadObjects` then calls `ReloadPrivateArea` instead of `AttachPrivateArea`. `MirrorDamaged(false)` returns false while the mark is set, so unread private bytes do not trigger another reload. `DropPrivateMirror` clears the mark under the info lock, because an emptied mirror is read at the next login anyway. Tests should cover three cases. First, a logged-out process reloads and a logged-in one then re-reads its private objects. Second, no reload loop starts while the mark stands. Third, the last logout clears the mark.